In the EtherCAT dialog tables, such as the slave/master assignment grid, pressing Enter in a cell editor only ends the edit. When the user has the "jump to next field in tables" preference enabled, Enter should also move on to the next editable cell, as data entry elsewhere does. This makes entering long lists of init values much faster. With the preference off, today's behaviour should stay unchanged.

The test InitValueThatDoesNotFitItsTypeIsMarked double-clicks each Init Value cell (column 4) and takes QApplication::focusWidget() as the editor. It types the text, presses Return and checks the cell's data, tooltip and background right away. That depends on two things: the focused widget is the editor, and the commit happens synchronously on Return. Once Enter can advance to the next cell, the delegate probably has to commit the edit and then move on in a queued step, so it does not tear down the editor while its own key handler is still running. Neither assumption holds after that. Focus can sit elsewhere, and the model is not yet updated when the key press returns.

So I switch Enable_Jump_Field_Tables off on f.ctx.state inside the test. This test is about type validation, not navigation, and the jump gets its own tests. I find the editor as the visible QLineEdit among the viewport's children instead of using focusWidget, and assert it is not null. After Return I call QCoreApplication::processEvents() so the queued commit lands before the assertions. The navigation tests still need to cover Enter advancing with the flag on, the last cell, and leaving the values intact when the flag is off.